Metadata for keys inside list items is filed under the wrong path, so markers and hints on those keys are never applied when the engine resolves the item objects. In an active document, a value line that has both a type hint and markers is converted by its hint too early, and the markers no longer get the original text. Item keys should be filed under their list's path, markers should see the raw text before the hint is checked, and recording metadata for long files should not slow parsing down.

Right now `record_meta` builds a dotted path from the stack but skips every entry whose kind is not `EntryKind::nested`. A list item's keys therefore end up under an ancestor's path instead of under the list's own key, which is probably where the engine looks them up. I'll include every stack entry from 1 to `parent`. I still need to check what key a list entry carries on the stack, because an empty key would give a path with doubled dots. Separately, `handle` calls `cast_typed` whenever `has_type_hint` is set. When `out_.active` is true and the line has a marker chain, I'll use plain `cast` instead, so the markers get the text and the hint is checked after they run. Whatever checks it then needs confirming. Passive documents, and active lines without markers, keep the typed cast.

Every metadata insert currently does a lookup in `out_.metadata[path]`. Consecutive lines usually share a parent, so I'll keep a pointer to the last map and the path it belongs to, and look up again only when the path changes. This depends on `out_.metadata` being node-based so that the pointer stays valid when other entries are added. I need to confirm its type. If a parser instance can be reused with a fresh `out_`, the cached pointer must also be reset. On the first call the pointer is null, so a top-level empty path is handled correctly.

Tests should cover: markers on keys inside list items reaching the items; an active document with a hinted and marked value that keeps its raw text; the same line in a passive document that is still cast; and lines that switch back and forth between parents, each landing in the right map.